Lines that open with a person's name, as in biographies and lists (曾宪梓（1934年－2019年）, 解振华，男, 任航，), get the surname read with its everyday reading instead of the surname reading. The reader should recognise a short name at the start of a line, just before （ or ，, and give its first character the surname reading. Ordinary phrases such as 查资料， or 曾说， must keep their usual readings.

Today the rules that run over a segmented run learn almost nothing about the mark that closes it. The reader keeps one flag, m_endsTitle, set when the mark is 》 or 〉, and PinyinSegmentedRun carries it as endsTitle. That works for 传 and 帖 in titles, but a biography's opening name is told apart by the （ or ， that follows it. So I am replacing the reader's flag with m_closedBy, the code point that ends the run, or 0 at a line's end or before other text. I still derive endsTitle from it when the run is passed to m_rules.apply, and I add a closedBy field to the run struct. Without the mark itself, the surname rule cannot tell 曾宪梓（ from 曾宪梓 inside a sentence.

The header also needs syllable slots for the new readings. For the leading-name rule I add m_leadingSurnames, with fourteen entries: the nine of 单解区仇缪查朴纪华 in the same order as m_surnames, then 曾任覃盖翟, matching the kLeading string the rule searches. Several other rules need their own new syllables, such as m_zha4 for 挨炸/被炸, alongside m_ding1, m_shuai1, m_mi3, m_duo4 and m_ba1. The guards matter most. The rule applies only to runs of two or three characters at the edge whose first character stands alone. It skips a second or last character that is a function word or a verb, a place suffix, and cases where the first two characters form a word. Tests should cover 曾宪梓（, 解振华，, 仇士良（ and 任航，, with 查资料，, 曾说，, 任你选，, 单击后，, 华来镇， and 解方程， left unchanged.